When I save a report from the window, the JSON file holds only each check's result and its output lines. The report that tarq-validate writes for the same pass has more in it. The window's report should also carry what the checks measured, when the pass started and finished, a description of this machine, and the version. Reports saved either way should then describe a pass equally well.

Right now the window's save path passes saveReport only the summary table and the result-line table of the test name and results views. So jsonReport can write nothing except results and lines. The measurements and the start and finish times exist only inside a BackgroundPass. That pass is let go in passEnded once it ends. By the time the user picks "save", the data is gone. The controller therefore has to copy what it needs from the pass before erasing it. I do that only for the pass that was running, and only when it reached its end. A pass that was stopped and is just winding down must not overwrite the last completed one.

The ControlViewController header gets a CheckMeasurementTable and two system_clock time points, with const getters, so the menu can build a PassRecord. I could have kept the finished BackgroundPass alive instead. Copying is simpler, and it leaves the pass's thread lifetime alone. Before the first completed pass, the getters return an empty table and epoch times. reportSaveable probably guards against that case, but I still need to check it. A test should pin down that a stopped pass leaves the previous values in place.